Some key shapes pass the search's check even though covering every winner set once already takes seconds of processor time. An example is 24 events with 12 winners. On these shapes the interactive search cannot get set up within the window's budget, and it does not stop promptly when the user asks. Such shapes should keep their constructed key, or a valid starting key if one is smaller, and return quickly.

Today isSearchable only asks that k exceed 2 and that CoverInstance::fits accept the shape. Nothing bounds the cost of one coverage pass. That cost is C(n,m)·C(m,k) target/subset pairs. When the count exceeds kMaxTablePairs the instance works without tables, and each pair then costs more. greedyWork already estimates this as targetCount·perTarget·unitCost, and the constructor decides tables_ from targetCount·perTarget alone. I want a single static estimate, CoverInstance::coverageWork. It computes the pair count from the shape alone, so improveKey can use it before building an instance, and it charges triple per pair past the table limit. tables_ and greedyWork then both use it, so the estimate and the table decision cannot drift apart. I should check whether unitCost is still used elsewhere, since greedyWork would no longer use it. The factor of 3 probably stands in for unitCost.

isSearchable gets a cap of 1.5e9 work units, which the comment puts at roughly 5 s. I am not gating on a timer, because the search cannot even finish its setup inside the budget. When a shape is refused, improveKey currently returns only the constructed best. I want it to also accept any start from `starts` that is no larger than best and passes isKeyOfShape and provesGuarantee. A book key then still wins for large shapes. Tests should pin these points: 24/12 is not searchable, the small shapes stay searchable, and a smaller valid start is returned for a large shape.